The position editor's piece palette is an empty frame. It sits over the information panel while the editor is open, but it shows nothing. It should show the pieces to choose from, drawn with the same piece images and background as the board, and be freshly painted each time it comes to the front.

Today TEditForm lives beside TInfoForm as a bare QFrame: its constructor only calls SetUpPanel and it has no painting of its own. To draw pieces, the palette needs the piece images and the light-grey background brush that TMainForm owns. I will give it its own header, and its constructor will take references to images_ and pattern_. Reaching back through the global mainForm pointer is the other option, but it would hide that dependency.

There is an ordering catch. In TMainForm's initializer list, pattern_ comes after editForm_, and the images are loaded later. So the constructor may only store the references and must not paint. Painting happens in BringPanelToFront, which calls FormPaint before raising the palette, while the Info case still only raises. The palette will probably want the board's sunken frame, so DrawFrame3D moves into a shared helper that BoardRenderer calls. Tests should check that constructing the main form does not paint, and that bringing the editor panel forward paints it before raising it.